Only one test fixture can save what it captured as a picture, through its own private helper. The other drawing-scene tests have no way to write a captured frame to disk, so a failing scene can't be looked at. Any scene test should be able to keep a capture as a PNG under "captures/<name>.png", upright and in the right colours, without copying the saving code again.

Right now the fixture's static Keep walks the image's raw bytes. It uses GetBits and GetRowBytes to find each pixel, flips the rows because the capture stores row 0 at the bottom, copies the first three bytes as-is into a Content::Picture, and encodes it with PictureEncoder::Png into the captures folder. That works for that fixture alone. Copying the raw first three bytes also ties the PNG's channel order to whatever layout the capture happens to use, and that layout still needs a look.

I'll move the routine into the shared scenes code as KeepCapture, declared next to PixelAt and Describe, and have the fixture call scenes::KeepCapture. Rather than redoing the byte arithmetic, I'll read each pixel through PixelAt. It already hides the bit depth and row stride, and it returns named red, green and blue fields, so the output is probably correct whatever the channel order. PixelAt counts row 0 from the bottom while Content::Picture counts from the top, so I read row height − 1 − y. Alpha is always 255. The fixture's file can then drop its PictureEncoder include, and this file gains filesystem and fstream. A check worth having: a capture of a known scene, once kept, shows its top-left pixel at the top of the PNG with the expected colour.